The status test that checks a UTC+8 monitor reads the same instant sets TZ for the whole test process and unsets it afterward. That leaks into other tests and clobbers any TZ that was already set. The Taipei time zone should apply only to the program being run.

Right now TellsWhatStillWaits calls qputenv("TZ", "Asia/Taipei"), runs the status command through the run helper, then calls qunsetenv("TZ"). That changes the environment of the test runner itself. If the run helper throws, TZ stays set to Taipei for every later test. Even when it works, unsetting TZ wipes out whatever value the runner started with instead of putting it back. It is also racy if anything else reads the environment at the same moment.

I want TZ to exist only in the child process. runProgram seems to take the working folder, the arguments, the executable path (read from KESTRUN_EXE) and a list of extra environment entries. So I'll call it directly with folder.path() and "TZ=Asia/Taipei" instead of going through run. I still need to check that runProgram merges those entries into the inherited environment rather than replacing it. The assertions stay the same: lastCycle's start time, as the program reports it under Taipei, must be the same instant as the one read without TZ.